Several wall tools each carry their own copy of the code that builds a new wall side record: five material slots with the same textures, white colour and whole scale, plus optional interior bits. The foundation wall tool has one of these copies. The copies can drift apart. The wall tools should all share one definition of a new side record, so that a default changed in one place applies to every tool.

Today `SetFoundationWallFields` calls a file-local `NewFoundationSide`. It callocs a `WallSideData`, sets `trimCodeA` to `kWallSideInteriorBits`, and fills the five slots with textures 2213, 2213, 2213, 2212 and 850, colour `kWhite` and scale 100×100. It returns null when out of memory. The straight wall tool, the curved wall tool and the shape-to-wall conversion each have a near-identical helper. Besides whether the interior bits are set, they differ in that the conversion's helper builds a `TrimData`, uses `kFullScale`, and sets the bits with `|= 3`. The wall fields header is gaining a shared `NewWallSide(bool interior)` that does exactly this. For the foundation wall I replace the local helper with `NewWallSide(true)`, because the foundation side always carries the interior bits. I also add a short comment saying so.

The direction logic stays the same: direction 1 fills `trim2`, anything else fills `trim1`. The shared helper writes white as the literal RGB 65535 triple rather than `kWhite`. I should check that `kWhite` is that same value, or the side colour changes. This file probably already includes the wall fields header for the other accessors, but I need to confirm that. A test should create a foundation wall in each direction and check three things: exactly one side record is set, its interior bits are set, and its slot textures, colours and scales match the earlier values.